The report sources still use the old Delphi-style names: Tfrm-prefixed windows, abbreviated folders such as assetrpts, and camelCase report ids. We want them renamed to consistent, descriptive names, with kebab-case folders and ids and readable class names. That makes the codebase easier to navigate. The client-picker tests must keep compiling against the renamed picker variant.

The picker tests build the asset-reports picker through PickerVariants::AssetReports, in DependentsGridVariants and in the column-width cases table of ColumnWidthsFollowTheGrid. The asset-reports report is moving to reports/asset-reports/AssetReportsReport.h. Its namespace is becoming assetreports, and the picker variant and the furniture function become AssetReportsReport. AssetReports stays free as the ReportIds id "asset-reports" used by the catalogue, so the old variant name will no longer resolve and these tests have to follow. I could keep an alias under the old name, but I'd rather not. An alias would keep the two names in the code, and the rename is supposed to remove one.

Nothing in what the tests check changes. The grid header "ID #", the first cell "12345" and the expected widths {80, 300} all stay the same. The variant still comes from the same assetReports() builder. So the tests should pass unchanged apart from the name. That gives a useful guard: it shows the rename moved no behaviour. Other tests, benches and the CLI command that include the old header also need their includes updated. I still need to grep for any leftover uses of PickerVariants::AssetReports.